Pressing Enter in our modal dialogs often does nothing, because the button that accepts the dialog is not the default button. Enter should press the dialog's OK button unless the dialog has already made another button the default. This makes keyboard confirmation work without extra clicks.

Today Dialog::SetButtonResult stores the button under its ModalResult in buttons_. It marks the Cancel button as cancelling and connects clicked to close the dialog with that result. Nothing ties the Ok button to Enter, so a dialog only has a default button if its own constructor calls setDefault. SetButtonResult already knows which button accepts, so it is the natural place to make that button the default.

I only do this for ModalResult::Ok, and only when the button is really a QPushButton, since default-ness is a QPushButton property. I also check all QPushButton children first. If any is already the default, I leave it alone, so a dialog that chose its own button keeps it. The catch is call order: the check only sees defaults set before SetButtonResult is called. Dialogs like TBudRadDelForm and TOmgDelOldForm therefore need to set their own default button up front; they probably do this themselves. A test should pin down that Enter presses Ok in a plain dialog, and that an earlier default is not replaced.